The lower-reservoir set can be a single volume or a sweep of volumes. Today the main window, the scenario runner and file loading each put it into one of these states by hand, and they do it differently. File loading sets the optimal-volume index to 0. The window clears it in neither mode. The scenario runner clears it only for a single volume. Each caller also decides itself where the lower volume goes. The upper-reservoir choice is passed around as bare numbers. I want one consistent definition of "single volume" and "sweep" used everywhere, so that results and saved files don't depend on which screen started the run.

Right now `runSweep` takes the parameter set, zeroes `dblResInf` on it before the inputs are even checked, and then writes `volmax`, `interval` and `delta` straight onto `simMain`. `runOneVolume` writes the typed volume into `p.dblResInf`, calls `releaseSweep`, shrinks `vecCaptAgua` to one member and zeroes the three sweep fields. Neither touches `indVolOtimo`. The scenario code and `loadSimLines` repeat the same field writes with their own small differences. Every new caller has to remember the full list, and that is how the versions have already drifted apart.

I'll give `TCaptAguaInterval` two entry points that own the whole state: `setSweep(volmax, interval, delta)` and `setSingle(volume)`. Each sets the sweep fields, resets `indVolOtimo` to -1 and writes the base member's `dblResInf`. The window then uses them instead of poking fields. `runSweep` no longer needs the parameter set at all, because the sweep's first member is set to no lower reservoir inside `setSweep`. A side effect I like: that happens only after the interval check passes, so a rejected sweep no longer changes `p`. Scenarios and loading switch to the same calls, with a `run()` that chooses between the sweep and the base simulation.

In `runOneVolume` the order matters. I read the volume first, so a conversion error leaves everything alone. I keep `releaseSweep` before `setSingle`, because the sweep chart still refers to the members that the resize drops. The comment should say that instead of the old note about saving. The window still calls `p.simula()` directly. That is correct only if `p` is the base member, which it probably is, but I want to confirm that `setSingle` writes `dblResInf` on the same object.

For the upper reservoir, `readUpperReservoir` switches on the new `UpperReservoirMode` cases instead of 0, 1 and a default. This assumes `resSupMode()` returns that enum, which I need to check. Tests should pin down three things. `setSingle` after a sweep leaves one member, zero sweep fields, index -1 and the given volume. `setSweep` leaves the base `dblResInf` at 0. Loading a file with a single-volume line and a file with a sweep line each reach the matching state.